The simulated receivers are too idealised. Code noise is the same at every elevation, and the only troposphere they see is the scenario-wide `tropo` term. Per-receiver options are wanted: one where code noise grows towards the horizon, and one that adds the receiver's own zenith delay, given in metres or `auto` from its height. This lets tests exercise elevation weighting and height-dependent troposphere.

Today each receiver draws C1, P1 and P2/C2 noise with the flat `r.noise` standard deviation. The clean pseudorange carries only `sc.tropo * mapping(elev)`, so two receivers at different heights see identical troposphere. I am adding two entries to the per-receiver option table beside `noise`. `noise-elevation` sets `noiseElevation`, and the code sigma becomes sqrt(noise² + (value / sin e)²). `zenith-delay` either takes a number or is `auto`. With `auto` it sets `zenithAuto` and leaves `zenithDelay` at 0. The delay is computed from the exponential model 2.3 exp(-h/8400) + 0.15 exp(-h/2000) at the receiver's ellipsoidal height.

I am keeping both options separate from the program's own model, so a solver cannot cancel them for free. Both default to "0". In the simulator the noise formula applies only when `noiseElevation` is not zero, which keeps default output identical to the bit. The height comes from `sc.h1` or `geo.h2`, depending on the receiver. The extra zenith term is added into the clean range, so it reaches phase as well as code. Tests should pin down that defaults reproduce the old streams exactly, and check the `auto` value at a known height.